Teachers often want to record one day for a whole class at once. Today the program only lets them create a new day for the participant that is currently open. That means stepping through every participant and repeating the same entry. I want a "class day" entry in the actions menu that opens its own window for this. It should be usable from the keyboard like the other main actions, and it should be enabled only when it makes sense.

The main window class declares its menu actions as raw QAction pointers and its secondary windows (TVerlaufForm, TVerwaistForm, TKlasseWechselnForm) as pointers that start at nullptr. The features are split into helpers like AuswertungMenuErstellen and KlassenwechselMenuErstellen. I follow the same pattern. I forward-declare TKlassentagForm, add a lazily created KlassentagForm pointer, add a MenuAktKlassentag action initialised to nullptr, and add a MenuAktKlassentagClick slot. The work goes into a separate haupt_klassentag.cpp with KlassentagMenuErstellen and KlassentagMenuAktualisieren. That keeps MenuErstellen and UpdateMenus from growing. MenuErstellen calls the creation helper right after MenuAktNeuenTag, so the entry sits next to "Neuen Tag erstellen".

The enabling rule lives in its own update helper that UpdateMenus calls. It probably can't simply reuse the `offen` flag, because a class day depends on more than one open participant. I initialise the action to nullptr so that an update running before the menu exists is detectable, and the helper should guard against that. HauptKuerzelVorrang iterates over a fixed list of actions whose shortcuts take priority over editor keys, and I add the new action there. That list dereferences every entry, so the action must already exist whenever key events can arrive. Tests should check three things: the entry's enabled state follows UpdateMenus, its shortcut wins over the editor, and opening it twice reuses the same form.